At startup, one background thread reads the font configuration, the settings, the saved game and the picture file, and it also decodes the pictures. The main window cannot be built until all of that is finished. The font scan alone covers about forty files, so the window appears later than it needs to. The goal is to shorten the wait before the window shows, without moving font loading to the first paint.

Right now `warmUp` does everything in sequence. It calls `FcInit()` under `QUIRLO_HAVE_FONTCONFIG`, then builds the `SettingsStore` and `GameKeeper`, reads the game, and locates and decodes the picture sheet. The main thread has to join it before `mainForm` gets its store, keeper and sheet, so the fontconfig scan sits directly in the path to `FormCreate()`. The fonts, however, are probably not needed until the window is shown. They do not belong on the path that feeds form creation.

My plan is to run `FcInit()` on a separate `fonts` thread that starts next to `warmUp`, and to join it only after `FormCreate()` has returned. The result of `FormCreate()` goes into a local variable first. That way the thread is joined even when creation fails and we return 1, because a `std::thread` that is still joinable would call terminate when it is destroyed. Both the thread and its join must stay inside the fontconfig `#ifdef`. I also need to check whether `FormCreate()` itself touches fontconfig. If it does, the call from the main thread could race with `FcInit()`, and the join point would have to move earlier. Since this is about timing, a test can mostly pin down that a build without fontconfig still compiles and that a failed `FormCreate()` exits with 1 cleanly instead of aborting.